Pacing is fixed today. A user with a cheap MIDI interface that loses bytes at full speed has to guess a BYTES:MS pace on the command line or in config.ini. They want `--pace auto`, where the tool finds a pace that works by itself. They also want a way to simulate such a lossy interface, so that the auto pace can be tried without real hardware.

The command-line options struct holds `pace` as an optional SysExPace: a fixed piece size and gap, or none to fall back to the settings file. That type cannot hold "auto". The option has to carry a choice that is either automatic or a fixed pace, so I change the field to an optional PaceChoice. The parser can then accept "auto" (in any case, trimmed) next to BYTES:MS and 0, and the run choice wins over config.ini as before. I keep SysExPace for the fixed part rather than adding a magic value to it, because CurrentSysExPace and the pacing code want a plain pace.

I also add `simulatedLossyBuffer`, an int where 0 means none. It stands for a buffer of N bytes in front of the simulated modules that loses whatever overflows, so auto pacing has something to back off from. The option has to be listed in TakesValue and in the help, and it implies --simulate. Tests should pin down parsing "auto" versus "automatic", and that a fixed run pace overrides auto.